Data sizes are written by the system's locale, not by the language the program speaks. On a German system running in English, a size comes out as "1,5 MB" inside an English sentence. Sizes should follow the chosen language (English, French or Dutch) whatever the system's locale is, so that messages read consistently.

The DataSize test today pins the wrong behaviour. It sets QLocale's default to en_US and expects "1.5 MB", then switches the default to French and expects "1,5". That only holds if DataSize formats with the default QLocale, which is the system's way and ignores the language set through UseLanguage. I plan to make DataSize take its decimal separator from the language in use. That part lives in the data-size code, and I still need to check how it can ask which language is active. The test needs "platform/translation.h" for UseLanguage and Language.

The test should show that the system locale no longer matters. So I set the QLocale default to German, whose separator is a comma, and still expect "999 bytes", "1.5 MB" and "4.7 GB" while English is in use. After that, UseLanguage(Language::kFrench) and then kDutch should each give "1,5". I compare only the first three characters because the unit words may be translated in those languages. At the end the test must switch the language back to English and reset QLocale to c(). Otherwise the next tests in the same run would inherit French or Dutch, or a German default.